The Statistics window needs to export the history as a CSV file, but the platform's file-dialog service can only open sound files. It should also offer a Save As dialog so the user can pick where the CSV goes and confirm before an existing file is replaced.

Today the FileDialog interface covers only the open side: choosing a sound file with a preview, plus a check whether a folder exists. The Statistics window's export needs a place to write a CSV, and the dialog code should stay behind this service so the app layer and the tests never touch Win32. So I add one pure virtual, ChooseSaveFile. It takes the owner window, a starting folder (empty means the system picks), a suggested file name and a title. It returns the full path, or an empty string when the user cancels, in the same way the open side reports nothing chosen.

The contract covers the edge cases that the callers should not have to handle. The filter is "*.csv", the extension is added when the typed name has none, and the dialog asks before replacing a file. Win32FileDialog implements it over GetSaveFileNameW. The fake used by the program tests needs a matching override. Tests should pin down the path the window writes to, and that a cancel writes nothing.